The row loader is tightly coupled to the record set. It includes the record set's header, is a friend of it, and reads and writes its members directly: the cancel flag, the pending-load count, the offset-mode flag and the table name. The loader should reach a record set only through a narrow interface, so that each can change without touching the other's internals.

Right now the loader's header forward-declares CADbSqlRecSet, and its source file includes the record set's header. CancelLoad sets recSet->m_bCancelLoad and decrements m_nPendingLoads when it takes a job back from the slot. RowLoaderJob branches on m_bOffsetMode to call either CountRowsOffsetMode(m_strTableName) or LoadRowIds(). All of this works only because CADbSqlRecSet names RowLoaderState a friend. The loader needs three operations: stop, drop a job it took back, and run. So I'll define a small abstract base in the loader's header with those three as private pure virtuals, and make RowLoaderState its friend. Its destructor is protected and non-virtual, because the loader never deletes through it.

CADbSqlRecSet inherits the base privately and overrides the three, which keeps them out of its public API. The loader's slot pointers, its function signatures and the global alias then switch to the base type. The record set's header now includes the loader's header, and the loader's source no longer includes the record set's. Behaviour has to stay the same. A job dropped from the slot still never runs or ends, so the drop must decrement the pending count exactly once. The cancel flag stays set after CancelLoad. A test should cancel both a queued load and a running one and check that the pending count and the waits still come out right.